A zero-byte request to BodyMemory::whenFree is accepted today, even though a wish for no room has no sensible meaning. It should be rejected with std::invalid_argument, the same way requests above the capacity already are. The header comments should document this, and should also document that resize can fail with errors other than running out of memory.

At the moment whenFree only guards against bytes > m_capacity. A request of zero bytes goes on to build a Waiter with least and most set to zero and queues it. A wish for nothing is almost certainly a caller bug. How the waiter machinery treats a zero-sized waiter still needs a look, and it could grant at an odd time or confuse the accounting. I widen the existing guard to reject bytes == 0 as well, and reword the message to cover both cases, rather than adding a separate check. This keeps one documented failure mode. I considered letting zero simply grant at once, but that would hide mistakes.

In the header, the whenFree comment needs to say that zero bytes throw too. The resize comment only promises std::bad_alloc. It probably can also fail through std::system_error when the system refuses the resize for some other reason, so I document that.

Tests should check three things: zero throws invalid_argument, capacity+1 still throws, and exactly the capacity is still accepted.